The polling cycle's display updates name the controls they affect by widget object names such as "Label15", "Frame2(6)" or "Remote_Command(0)". A typo or a renamed widget makes an update quietly do nothing while the program runs, and nothing says which page owns which control. I want every shown, hidden, enabled or captioned item to be a fixed, checked entry that belongs to exactly one page's control, with unbound entries reported. Also, setting the configurable sensor to "none" currently hides the sensor threshold's row in the editor for good. That row should stay visible.

Right now a DisplayUpdate carries visible, texts, indexes and enabled maps keyed by QString object names. PollingCycle::versionGate writes "Frame2(6)", "Frame2(4)", "Comb_Fule_Type" and "Comb_Sensor_Type". sensorDisplayRules writes the four sensor reading names, the four fuel reading names, "Hard_Threshold_Label(6)" and "Frame2(14)". identificationControls builds names with item("Change_LN_Command", i) and item("Remote_Command", i). MonitorPage connects PollingCycle::display to applyDisplay and resolves those strings against its widgets. The tests compare against the same literals, so they only confirm that the cycle and the test agree on spelling. They never check that any widget carries that name.

The cause is that the logical meaning ("the sensor caption", "the fuel input frame") and the widget name are the same string. I'll give the display items a typed key instead and move the names into per-page tables. MonitorPage gets a displayNames() table whose rows are item, object name and control kind (label, frame or button), bound through a display binding like the existing readout binding. The config editor page gets its own table for the items it owns, such as the input frames and type lists. I could keep strings and just gather them into constants, but that still gives no compile-time check and no notion of which page owns a control. It would also leave the monitor trying to apply editor names.

While moving "Frame2(14)" I notice that sensorDisplayRules hides it in the else branch when the sensor type is not 1 to 3. No rule ever sets it visible again, so once a user picks no sensor, the threshold row in the editor is gone until restart. I'll drop that hide. The caption text for the threshold stays ("Congfig Sensor" or the Chinese text), and I'll add a comment saying the row keeps its place. Then the update only ever touches the eight reading items in visibility.

Some edge cases need to survive unchanged. Below version 20 the sensor reading is hidden and the function returns early. The fuel reading still follows fuelInputType == 3 at every version. versionGate zeroes both input-type lists only when hiding. The two Change_LN_Command buttons become distinct mains and gens view items instead of an indexed loop. The remote command buttons go through a helper indexed by command number, and the reidentification test checks the first one as StartCommand.

Other things have to change along with this. MonitorPage loses its QComboBox include, the unused styleOf helper, and the m_controls/m_missing bookkeeping, and the display connection moves into the binding. Whatever applyDisplay's callers and the editor page do with the string keys probably needs a look too. Every place in the project that fills or reads a DisplayUpdate must switch to the new keys.

In this test file I'll replace each string literal with its item. I'll define the sensor and fuel readings once as arrays of items so the loops in versionGate and sensorDisplayRules iterate them. The QVERIFY2 message becomes the item's number. The important new assertion is that sensorDisplayRules' visible map has exactly 8 entries, which pins down that nothing but the two readings is shown or hidden, the threshold row included. On the page side, new monitor tests should assert that every item appears in exactly one page table and that both pages report no unbound names. They should also check that a missing control, a duplicate name or a wrong control kind is reported rather than skipped.